If olad resets the connection while the receiver is still connecting, the receiver hangs after that first attempt. It stops retrying and never reports the lost connection. It should report the lost connection and back off and retry, the same way it does when the server closes the socket cleanly or sends garbage.

In runClient, RegisterUniverse is called and then loop.Run() follows unconditionally. When olad has already reset the socket, the register request cannot even be sent. It fails at once, inside the call, and sets m_refused before m_loop is published and before the loop runs. Whatever would normally end the loop on such a failure has probably already fired by then. The loop then runs with nothing left to stop it, and the receiver stalls for good. I take a snapshot of m_refused right after RegisterUniverse and skip loop.Run() when it is already set. The code keeps its stopping check and the later clearing of m_loop under the mutex. Trying to stop the loop from inside the callback would not help, because the loop has not started yet.

For the test, the hostile server gets a Resets kind that sets SO_LINGER to {1, 0} before close, which produces an RST. I add it to the parameterised OlaReceiverHostile suite. The existing bounds of 2 to 8 accepted connections already catch a hang, since a hang would give exactly one. The test also checks that the "lost connection" message appears in the record. I extend the comment in the test to say so.